Some test code in the selftest and fast86 validation suites does not follow the project's formatting style. There are over-long single-line statements and if/else branches jammed onto one line. The code should be brought into line with the formatter so it reads consistently and later changes stay free of formatting noise. Behaviour must not change.

In the selftest program fixture, small_file() is a one-line member whose body, a dir.write call on test::vector_text of test::smallest(test::builtin_vectors(64), 4), runs well past the column limit the rest of the file keeps to. In ExitsWithOneErrorLine, the choice of path is written as an if and an else-if, each with its body on the same line. The related fast86 validation tests have the same trouble: long capture lambdas sit on one line, and one is spread over three lines where it would fit on a continuation line. I believe this all comes from the code never having gone through the formatter.

The fix is to reformat only. Each function body and each branch goes on its own line. Each capture call breaks after the assignment so the lambda fits on one continuation line. I keep the if/else without braces, since adding braces would go beyond what the formatter does. No logic changes: the directory, missing and file cases still pick the same paths. So no new test is needed, and the existing tests should pass unchanged.